Select Case on a local whose Case items are all whole-number constants or ranges of them runs its clauses one comparison after another, so later clauses cost more. Such dense Selects should reach the matching clause in constant time. Program results must stay exactly as they are today.

Today a Select Case on a local is compiled to a chain of CompareLocalConstJump instructions, one per Case item. Each test costs a dispatch, so a dense Select with dozens of integer cases walks linearly through them. I want an opcode, SelectJump, that reads local d, and if it holds an Integer or Long, indexes caseTables[c] by value minus the table's lower bound. It jumps to that entry's target, or to a when out of range. Any other value falls through to the existing compare chain, so Doubles, Strings and Variants still behave as before. The operand count is 4 with stack effect 0, like the other compare-jumps.

I build the table only when every item is a constant Integer or Long, or a range of them, with no Is tests. If the span is not under kMaxCaseTableSpan, I keep the chain. An empty range like Case 5 To 1 contributes nothing. Overlaps go to the first clause. Tests should cover wide-span fallback, non-integer selectors, out-of-range values and overlapping ranges.